When the ball-radius raise is switched on, the tool path is drawn lifted by the ball end mill's radius. The coordinate read-out beside the tool marker still shows the unraised Z, so the numbers and the picture disagree. The read-out's Z should be raised by the same amount as the path.

Today `TVLM_view::make_readout_text` builds the three read-out lines itself. It formats X, Y and Z with `num3`, which lives inline in the `view_parts` header. It also adds the arc centre and radius, the cycle step text and the error message. Z comes straight from `e.cur.z`, or from `e.cyc.z` when a cycle is modal but not active, so the `CHK_UP_BALL_R` raise that the path drawing applies never reaches the text. I am moving the line building into a core `readout_text` unit that takes the NC data plus a Z offset. That way it can be tested apart from GL. The view will pass `tool_ball_radius` for the tool in force when the switch is on, and 0 otherwise.

Since `num3` moves to that unit as a global, the `view_parts` copy becomes a `using ::num3` so existing callers keep compiling without a second definition. Whether the arc, cycle and error text keeps its old form still needs a check in the new unit. The view also keeps the last lines it drew, exposed as `readout_shown()`. The test loads a T2 ball of radius 5 and steps to "X40." at Z 0. It should pin down "X 40.000" and "Z  5.000", including the padding.